When `nexalo-cli site` runs, the JSON report, the exit status and the closing line on standard output do not always agree. Nothing records the run's overall outcome in one place. A plan ends with no summary line. On several buses, the last line of output is just one bus's tagged log line, with no verdict for the run as a whole. A third Ctrl-C leaves no trace of what it left behind. I want each run to end on one verdict line. The report should carry that same verdict and kind, along with start and end times and the tool name, for the run and for each bus. Scripts and operators should be able to trust that all of these say the same thing.

Today the site command's test file checks the pieces of a run separately. There is the exit status, some substrings of the output, and the report's per-bus `end` field. Nothing ties them together. A multi-bus plan is checked only to show that every stdout line starts with a bus tag, so there is no run-level verdict line at all. The interrupt helper runs `site` with no `--json`, so the report is never consulted after a Ctrl-C. A script reading the report has no single field that says how the run went or what to tell a person.

The report side is moving toward a judgement made of a kind, a reason and a verdict. This comes from `judgeBus` for each bus and `judgeRun` across buses. It is written into each bus as `outcome`, and probably also at the top level alongside `started`, `ended` and `tool`. The verdict for plans becomes a summary such as "Plan (COM1): would upgrade 1: 0101." The tests should follow that shape. I'd rather write one helper, `expectOneVerdict`, than repeat the same checks in every test. It asserts that the report's outcome kind matches, that the exit status is 0 only for "completed", and that the verdict equals the last stdout line. It also checks that the reason is null exactly when the run completed. The first bus's outcome equals the run's. Finally, `started` and `ended` must be UTC timestamps in order, and `tool` must start with "nexalo-cli ". Comparing the timestamps as strings is fine here because the fixed ISO format sorts lexically.

For the multi-bus plan where COM9 does not open, the last line should be the run's verdict, that of the worst bus. The other lines still carry their bus prefix. I pop that final line before checking the prefixes. For two buses that end alike, `judgeRun` keeps the first bus's words. So in the lost-line test I expect "line lost" at run level, taken from bus 0.

A new plan test runs with the options after the command: `site --plan --port COM1 --json`. This pins both the option order and the summary line. It also confirms through the simulator snapshot that unit 1 still reports 0x0102, since a plan must send nothing.

For interrupts, the helper now passes `--json site.json`, so every Ctrl-C case leaves a report behind. On the first Ctrl-C, the engine's "Stop again to stop at once" is shown in shell words, so I expect "; Ctrl-C again to stop at once". The run should also be judged "stopped". The second Ctrl-C test keeps its check that the unit stays in upgrade mode. A new third Ctrl-C test expects the program to end at once. Its last line should read "nexalo-cli: ended at once; left in boot loader: 0101". Even then the report must exist, with kind "stopped", unit 1's result "left in boot loader", and a verdict that names 0101. This is the case that requires `KnownBuses` to track plans and unit changes as they happen. The program dies before `runSite` returns, so the final `SiteBus` never reaches the normal report path.

Other pieces still need checking. One is that the console's `lastLine_` and the error-box echo on stderr don't break the "last stdout line" assumption. Another is that the top-level report fields are written on every exit path, including the abrupt one. A third is that the plan verdict is skipped when the outcome was cut short, so an unopened port still yields "Site not verified".